The scene reader is stricter than the scenes need. A dialogue line whose speaker is not 1, 2 or a known command refuses the whole scene. So does a command that names something the scene lacks, such as an unknown item, an unlisted sound, or a view without its picture. A hotspot entry out of range or missing from the hotspot table does the same, and so does a character file whose TRANSPARENT is not 0 or 1. A refused scene is never played. Only what a scene truly needs to be won should stop it. The rest should play as written, with harmless lines doing nothing. TALKIMAGE is to be dropped.

Today `parseSceneFile` checks every dialogue line. The removed `phraseProblem` and the `kSlotCommands` table reject several cases: a speaker that is neither 1, 2 nor a command, ADDITEM outside 1..199, REMOVEITEM of 0, and INVENTORY other than ENABLE/DISABLE. They also reject SETCHAR, SHOWNORMALBACKGROUND, SHOWALTBACKGROUND and FADECHAR when the slot lacks its picture or character, PLAYSOUND for a sound CACHESOUNDS does not list, and SHOWCACHEDBACKGROUND for a picture the cache lacks. `normaliseHotspotList` refuses entries outside `HOTSPOT_ID_FIRST`..`HOTSPOT_ID_LAST` or that are not whole numbers. `checkSceneObjects` then refuses ADDITEM/REMOVEITEM items missing from the item table and hotspot entries missing from the hotspot table. None of these make a scene unwinnable. At worst a line has no effect, yet any one of them costs the player the whole scene.

The line I want to draw is between what winning depends on and what is decoration. The win actions stay checked. That covers the verb range, PARAM1/PARAM2 as whole numbers, objects that are object ids or hotspots the scene lists, and ACTION 0 naming no object. `checkSceneObjects` still refuses a win-action object that is not an item of the table, a hotspot of the hotspot table, or one of the scene's characters. Everything else is taken as written. A non-command speaker is spoken, and a command naming something absent does nothing when it runs. The runtime command handlers probably need a look, to make sure each one really tolerates a missing background, sound, cache entry or item id rather than assuming the parser filtered them.

I considered just loosening the validation ranges. That would still leave a scene refused for a typo in a decorative line, so I am dropping the dialogue checks entirely. Hotspot entries the table lacks should not vanish silently, though. A new `unknownHotspots` will return one note per entry, naming its line, and those entries are skipped when the scene's hotspots are made clickable. `normaliseHotspotList` becomes a void pass that only rewrites each entry as the plain decimal text of its number. For non-numeric text, that text is whatever `stringToInt` yields, probably 0. That entry then shows up as unknown rather than causing a refusal.

For characters, TRANSPARENT stops being limited to 0 or 1. Its low 8 bits are kept, and any non-zero value draws a ghost. TALKIMAGE goes away along with `talkImagePath`, so the character code that switched pictures while speaking needs removing too. The parse errors still cover an id not above 1000, no picture, a bad cell grid and SCALE outside 0.1 to 4. The header comments have to follow all of this.

The damaged-file test loses its dialogue and hotspot-range cases. A new test should check that those same lines parse and keep their speaker word. A play test should pin down the runtime side. I will add a screen factory that feeds edited scene lines to `tcutScene::fromLines` for one named scene file. With it I can show that a scene carrying bad commands and an unknown hotspot is still played through and won, not refused. The existing test should still show that a scene whose win action is broken is refused without playing.